In the universities view, long degree names and notes from the carreran and carrenue lists spill past the 52 characters the view shows for them, so text gets cut off or misaligned. These lists should fit that view, and the tests should catch any line that does not.

The data-driven test listLinesFitTheirWidth checks that every line of each list file is no longer than the width it is loaded with. At present carreran and carrenue are both held to 60, the same as carreranb and fp. The universities view, however, keeps only 52 characters of a degree name or note, so a 60-character limit lets lines through that the view will cut. The real fix is probably in the loader or the data files, cutting or padding these two lists to 52. That part still needs a look, and I have to confirm that carreran and carrenue are the files that feed that view.

In the test I am lowering the widths for carreran and carrenue to 52. I am leaving carreranb at 60, since nothing I have says it goes through the same view. I am also updating the comment so it explains the 52-character limit. Then any line in those two files longer than 52 characters fails the test. The other entries keep their current widths.